The reader's limits and refusals are checked over and over in different suites. The parser unit tests, the put table, the diff table and the end-to-end bad-input tests each pin the same name and ID length limits, the same "pool file read for volumes" refusal, and the same file sizes around the read buffer. A single change to a message means editing it in several places, and it is hard to tell which suite owns which rule. I want each rule checked in one place. The put case for an ID among blanks should also sit exactly at the 255-byte content limit, not well below it.

Today the put table has applied cases for files of 4096, 4097, 8192 and 20000 bytes. The reader unit tests have a FileSizes fixture covering the same ground: it pads TWO_POOLS up to a given size and checks that the whole file is parsed. The "listVolumes not found" refusal for a pool file read as volumes appears three times: in the put table, in the diff table as FileRefused, and in REFUSED_FILES. The length limits (255-byte name and ID content, the 37-character ID text) are pinned in REFUSED_FILES, in the put table, and again in the end-to-end NamesAndIdsAtTheirLimits test and the id-38-characters.xml row. The copies drift, and every one has to be touched whenever a message changes.

I am keeping the limit checks in the put table, where IdTextOf38Characters and the volumeGUID content-too-long row already sit. The parser-level duplicates go: LongestNameAndID, LimitsCountAfterCDATAAndWhiteSpace, NameContentTooLong, IDContentTooLong, IDTextTooLong and PoolFileReadForVolumes. Once they are gone nothing uses the repeat helper, so it goes too. The end-to-end limits test and the 38-character file row go as well, along with the header comment that promised them. For the wrong-root refusal, VolumeFileReadForPools in the put table stays as the single representative. The file-size cases go from both the put table and the reader tests. I still need to check that read-buffer stepping is covered somewhere else before I drop both copies.

Dropping the end-to-end 255-byte case leaves the put row IdOf37CharactersAmidBlanks to cover an ID padded with blanks. With 200 spaces it sits 18 bytes below the limit and proves little. At 218 spaces plus the 37-character ID the content is exactly 255 bytes, the largest size that does not trip "longer than 255 bytes". I rename the row IdOf37CharactersAmidBlanksIn255Bytes so the boundary is visible. It should still apply V1 with kNew1, print VOLUME_OK and exit with status 0.

In the byte-classification test I replace the expectedText helper and the forty-character NAME with an explicit ByteRow table. Each row says what happens to a byte in a name and in an ID: C-locale white space is dropped, a zero byte refuses the file, and any other byte stays, so a 37-character ID with extra bytes becomes too long. A PrintTo prints each row's byte number so failures are readable.